Removing a batch of files always resolves relative paths against the process's current directory. Callers that work inside a directory they hold open, rather than one named by the cwd, need the removal to count relative paths from that directory instead. Existing callers should keep working unchanged.

Today remove_all hands the paths of a batch of at least kSmallestRemovalBatch to the io_uring ring, where queue_unlink fills an IORING_OP_UNLINKAT entry with fd fixed to AT_FDCWD. Anything the ring leaves unanswered falls back to remove_one, which calls plain unlink(2). Both routes therefore measure a relative path from the cwd, and a caller holding a directory descriptor cannot aim the removal at it. I want a directory argument threaded through the whole chain. The ring's unlinkat entry already takes a descriptor, so only its fd field changes. The fallback switches to unlinkat with flags 0, which keeps it a file unlink, and its EINTR/EAGAIN/ENOENT handling stays as it is.

The ring and the fallback must get the same descriptor, or a path could be removed in one directory and then looked up in another. I am adding the argument last, with a default of AT_FDCWD, so the existing calls that pass only paths and enter keep their meaning. The header therefore needs fcntl.h. Absolute paths ignore the descriptor, as unlinkat does. A test should open a temporary directory and remove relative names through it, both above kSmallestRemovalBatch and below it, so that both the ring route and the fallback are covered.